Sorting notes by text does not reliably follow the collation the user's environment asks for. On Linux the standard order is LC_ALL first, then LC_COLLATE, then LANG, and with none of them set the C locale, which means plain code-point order. Someone who sets only LC_COLLATE, or whose LANG carries a codeset or a modifier such as "@pinyin", should get the order they asked for. Chinese captions should sort by pinyin under a Chinese locale and by code point under C.

When no locale is passed, NotesSorter::sortedRows sorts by text using the system's locale. My guess is that this goes through Qt's system locale, which on Linux probably weighs the variables differently and may never look at LC_COLLATE. So "LC_COLLATE=C.UTF-8" with a Chinese LANG would still sort by pinyin. Other code now asks one place, SystemLocale, which encoding the system uses, and the console has stopped calling nl_langinfo itself. Collation should come from the same kind of environment reading, not from a second, separate guess.

The rules I want are POSIX's. The first variable that is non-empty wins, in the order LC_ALL, LC_COLLATE, LANG. The codeset suffix (".GB18030", ".UTF-8") and any "@modifier" are stripped before the name becomes a locale. "C", or nothing set at all, means code-point order. An empty value has to count as unset, because the test restores or clears variables by setting them to empty strings. If the sorter keeps the locale it resolved once for the whole process, changing the environment between cases has no effect, so I need to check whether the value is cached.

The test uses 安徽, 北京 and 上海. In pinyin order they stay as given, 0, 1, 2. By code point 上 comes before 北, which comes before 安, so the order is 2, 1, 0. Four rows pin this down. LC_ALL beats a C collate. LC_COLLATE C.UTF-8 beats a Chinese LANG. LANG alone, even with "@pinyin", is honoured. With nothing set the result is C. The test saves the three variables first and puts them back afterwards so the other tests are not affected.